The test suite has two homes for shared helpers. Some live in the avitest namespace with AviBuilder, and others sit in a catch-all test_util.h under a separate writetest namespace. Tests that need both pull in two headers and mix two namespaces, for example avitest::TestFile next to writetest::pattern. Please fold the test utilities into the avitest namespace and split them by purpose. Byte and AVI-construction helpers should go in one place, and shell or filesystem helpers such as running commands, checking the PATH and temporary directories in another. Test behaviour must not change.

Today this oracle test includes test_util.h and pulls pattern, onPath and run from writetest. It uses writetest::TempDir to hold the ffmpeg-produced and written files, and writetest::palette(256) for the 8-bit colormap. Alongside that it uses avitest::TestFile. The split makes no sense to a reader: both sets are test helpers, and the write-fault, remote, hostile and layout tests all mix the two namespaces the same way.

I'm moving the helpers into avitest and retiring test_util.h. Buffer and AVI-shaped helpers (pattern, palette, fourcc, u32, u64, SparseFileHandler) go in AviBuilder.h. Process and filesystem helpers (onPath, run, TempDir) go in a new Shell.h. I could make test_util.h a thin wrapper that re-exports the old names, but then two spellings would stay alive indefinitely. Keeping writetest as an alias would hide the same split. A clean rename across every user is cheap because these are test-only sources.

In this file the change is small. I include AviBuilder.h and Shell.h, switch the using-declarations to avitest, and requalify TempDir and palette. The other users need the same edit: the write-fault tests, the remote nginx fixture, the hostile-file generator, and the write-layout and strutil-based tests. The hostile test can also drop its hand-rolled AviBuilder sequence and use the avitest::Avi description with build(), which needs its own check that cut and the inserted "01dc" idx1 entry still come out right. The build files probably also need a look so that Shell.h's sources are compiled into the test support library. No new test is needed. The existing Oracle cases, including the ffmpeg-gated ones where onPath decides whether they run, must still build and pass unchanged, and that shows the rename kept behaviour.